A batch line can now carry a key that writes all eight coefficients at once, alongside the per-coefficient keys. If a line gives both, one silently overrides the other, and a value that key cannot accept is dropped without a word. Such lines should be rejected with a clear message saying why.

Today caseFromLine walks the object's members in key order. It stops with an error on an unknown key or on a value that is neither string nor number. Otherwise it calls key->set and ignores what happens. The trouble is twofold. Mixing an all-coefficients key with a single-coefficient key leaves the result depending on member order. And set has no way to report that a value is malformed, such as an unparsable whole-set value. I will mark each BatchKey with which coefficients it writes. While looping, I remember the last all-writer and one-writer seen, and fail as soon as both are present. That keeps the "first mistake in key order is the one told" rule, because the conflict is caught at the second key before its value is checked. The message names both keys whichever came first.

set must change to return an optional error, which I store in inputError and act on at once. Every existing key's setter probably needs that signature change, so they need a look. Two all-writers on one line do not clash under this check. Tests should cover the conflict in both orders, a bad value for the whole-set key, and single coefficients alone still working.